Text boxes with a MaxLength silently cut the values that screens load into them. A stored figure such as a ledger opening of 460815971.77 in a ten-character box appears shortened. If the user saves the record without touching it, the truncated value is written back. Figures with more than fifteen significant digits also lose digits when they are shown. The limit should only stop what the user types. A loaded value should show whole and may be shortened, but no key should lengthen it. Once the box is emptied, including after New, the limit should apply again.

Today a text box's MaxLength maps straight onto QLineEdit::setMaxLength. maxLengthOf reads it back, treating 32767 as "no limit", and setMaxLengthOf writes it. QLineEdit applies that limit to everything, including setText, so TextBoxControl::setText truncates whatever a screen loads. The item master calls CStr-based numberText and then setText. The purchase grid editors do the same with cell contents. Any stored value longer than the box's limit comes back clipped, and a save with no changes corrupts the data. CStr also rounds to fifteen significant digits, so a figure typed with more digits doesn't show exactly.

I can't just drop the QLineEdit limit, because it is what stops typing. What I need is two numbers: the typing limit the screen asked for, and the line edit's actual maxLength. The actual limit is raised to the shown text's length when loading, which is exactly "may be shortened, never lengthened". I'll store the typing limit as a dynamic property on the edit, so there is no new subclass and it works for plain QLineEdits, STxt and Atext alike. typingLimit reads the property and falls back to maxLength for boxes configured directly. setTypingLimit stores the limit and sets maxLength to the larger of the limit and the current text length, capped at 32767. showWhole raises maxLength to the text's length before calling setText. If a box was given its limit only through setMaxLength, showWhole first adopts that value as the typing limit. Otherwise the first whole load would lose the limit forever.

The limit has to come back when the box is emptied, whether by the user selecting all and deleting or by a screen loading an empty string on New. I'll connect textChanged once, the first time the property is set, and restore the typing limit when the text becomes empty. setMaxLength resets the caret, so I'll only call it when the value actually differs. That way typing into an empty box doesn't keep moving the cursor. Zero still means no limit. Negative lengths clamp to zero.

For numbers, figureText uses CStr when Val of that text reads back the same double, so common values still show as 1500 or 1500.5. Otherwise it falls back to QString::number with FloatingPointShortest. Non-finite values keep the CStr text. The header comment should say all of this. Callers need updating: TextBoxControl::setText and MaxLength route through the new helpers. The item master's showItem uses showWhole with figureText and drops numberText. The purchase grid editors switch to showWhole when loading a cell and to setTypingLimit when they change limits per column. Other screens that call setText on limited boxes probably need the same treatment and still need a look.

Tests should cover a plain QLineEdit given the limit through setTypingLimit, one given it through setMaxLength, STxt and Atext. For each: typing stops at ten, a loaded twelve-character value shows whole, typing at its end adds nothing, and backspace shortens it. After select-all and delete, typing stops at ten again. Loading a long value followed by an empty one also restores the limit. A separate test should check that figureText keeps plain text for ordinary numbers and round-trips figures with more than fifteen digits.